The engine's Game only knows the four action buttons. Start, save and load are handled outside it, so each front end (the story tool, the soak test and probably the app) redoes them in its own way. The story tool even looks up the scene row a second time just to learn whether a press drew the golem's move. Game should own all seven story buttons, so every front end gets the same rules. Save and load failures should come back as ordinary click results with a reason the player can read. A click that draws the golem's move should report that move directly.

Today Game::press picks a table with its private tableOf, and the story tool has a copy of that same switch. The tool calls tableOf and find before press only to learn whether the row draws, and then reads battleRoll from the state afterwards. Save and load in the tool call system::writeSave and readSave directly, and load changes GameState itself. Start probably goes through system/start.h. StepResult only knows Missed, Performed and PictureFailed, and loadScenePictures plus ScenePictures sit in the public header even though only perform uses them.

My plan is to give Game a SaveStore reference and add start(), save() and load(). Save writes prevLabel, and load brings it back as sceneLabel. Failures come back as SaveFailed or LoadFailed, and since they come after PictureFailed in the enum, failed() can be a kind >= PictureFailed check. I'm putting the save behind an interface rather than calling system::writeSave from the engine. That keeps file I/O out of the engine, and tests can supply an in-memory store. The soak test can round-trip through encodeSave and decodeSave in memory. perform fills an optional roll when a row draws, so callers stop guessing. Start must load both title pictures before touching anything, the same way perform does, so a missing title picture doesn't leave a half-started game. Table lookup moves to Story::table(ActionButton), which takes over from both tableOf copies. ActionButton leaves this header and probably moves there too. The picture loader becomes the private nested Game::Pictures.

Other changes follow. Every Game constructor call needs a SaveStore. The story tool collapses to one note() over StepResult plus a pressKey switch over its Keys, and the soak test builds its table list from story.table. Tests should check that a failed save or load reports its reason and leaves the state alone. A successful load should set sceneLabel to the saved prevLabel. roll should be set only when the row draws, and a missing title picture should change neither the screen nor the state.